Loading a preset decodes any bytes as text by guessing an encoding from a byte-order mark, and hands the result straight to the framework's XML parser. That parser can fail to return on a processing instruction inside an element. Preset loading should accept only UTF-8 text and should always return.

Today `readPresetFileText` reads the file and decodes it with `createStringFromData`, which guesses the encoding and never fails. `parsePresetXml` rejects empty text and any `<!DOCTYPE`, then passes the rest to `juce::XmlDocument`. The manifest reader faces the first issue and the settings check the second, so I want one shared rule. I will use `text::textFromUtf8`, which returns false on bytes that are not valid UTF-8, and `text::parseOutsideXml` for parsing. That keeps the `<!DOCTYPE` guard but stops calling the parser directly.

Presets saved as UTF-16 with a byte-order mark used to load and will now be refused. I still need to check how `textFromUtf8` handles a UTF-8 byte-order mark. Tests should cover several cases. Invalid UTF-8 is rejected. A processing instruction inside an element returns promptly without a hang. A normal preset still parses. A DOCTYPE is still refused.